When the programs are installed, with the executable in a bin folder and the shipped data (such as REL_HDCS.DAT) under share/cauzal beside it, they cannot find their data because they only look next to the executable. They also must never write into that installed folder, even when the user running them has write permission there. Builds that run from the build folder should keep working as they do now.

Right now every entry point treats CarpetaDelEjecutable() as the program folder. That is the folder of /proc/self/exe, or "./" if the link can't be read. CarpetasDelPrograma then decides programaEscribible only with access(W_OK). In an installed layout the data sits in ../share/cauzal/, so startup can't load it. And if whoever runs the program can write to that folder, for example root, settings and recent lists would land in system files. I'll add CarpetaDelPrograma(carpetaEjecutable). It uses REL_HDCS.DAT as the marker because no program runs without it. It prefers the executable's own folder, as in a build. Next it tries "../share/cauzal/", normalized with weakly_canonical, and keeps the raw path if that fails. If neither holds the marker, it falls back to the executable's folder, so the existing error path still reports the missing file. I'm using a fixed relative lookup instead of a compiled-in prefix so relocated installs still work.

For writability I'll add EsCarpetaInstalada, a suffix check for "/share/cauzal/" after ConBarra. programaEscribible then becomes false for such folders regardless of access(). The callers move over: the command line, the Qt startup and the benchmark. The tests currently run the binaries straight from CAUZAL_BIN, so runs write into the build's program folder. They should instead run from a temporary folder holding links or copies of the binaries and the .DAT files. Unit tests should pin down the build-folder preference, the share fallback, the last-resort fallback, and the suffix check with and without a trailing slash.